The failure-case table in the DailyCommand "FailuresReportAndLeaveTheListAlone" test is hard to read. Each case spreads a lambda that breaks the fake world or the records over several lines, so a reader cannot easily compare the cases row by row. Each row's expected messages and expected log sit far from the case name. I want the table to read as one compact line per case: name, what breaks, expected messages, expected log. Behaviour and coverage must stay exactly as they are now.

Today the Case struct holds a raw function pointer, `void (*breakIt)(testing_support::FakeWorld&, AppRecords&)`. Each entry in `cases` writes its breaker as a captureless generic lambda inline. There are five cases: no date, an impossible date (February 30, 2026), the city renamed to "Atlantis", the cities database unavailable, and the zone rules failing. The inline lambdas push the messages and log vectors onto separate lines, and one of them even spans three lines, so the table is hard to scan.

I'll give the pointer type a local alias, Break, and use it in the struct. I'll then hoist each breaker into a named const Break above the table: noDate, badDate, atlantis, noDatabase, noZones. Each row then fits on one line, apart from the Atlantis case, which needs two messages. Assigning a generic lambda with `auto&` parameters to a Break works because a captureless generic lambda converts to a function pointer of a concrete signature, and that fixes the deduced types. I could instead have used std::function or a template helper, but a plain pointer keeps the struct trivially aggregate-initialisable and matches what is there now.

While touching the rows I'll shorten two labels: "city not in the database" becomes "unknown city", and "zone rules unreadable" becomes "no zone rules". These are only the case names, probably used for trace output in the loop, so nothing else should depend on them. I still need to check that the loop body uses `c.name` only for diagnostics. The expected messages and log sequences must stay exactly as they are: notFound then errorGettingData for the unknown city, and the same clock/lookup/zones/message orders for the other cases. The test then still pins down that each failure reports and leaves the list alone.